The query benchmark refills the four criteria fields on every timed run. That charges the timing for work a real user never repeats: the user fills the fields once and then presses 查询 repeatedly. The measured median should reflect only the press of the search button and the grid update that follows.

Right now the lambda passed to medianMilliseconds calls setText on Cbocxyc1, Cboycgx1, Cboyczz1 and Cbofjly before pressing CmdSeek. So every sample includes four text updates and whatever signal handling they trigger. None of that is part of a search. In the handler, CmdSeek_Click also writes the trimmed text back into each field unconditionally, so every run rewrites the inputs even when nothing changed. That is probably noise in the numbers too.

My fix is to move the four setText calls out of the timed lambda so the fields are filled once, before timing starts. The lambda then does only Press, processEvents and reading the row count from MSFGridzyfj. Alongside this, the click handler only writes back when trimming actually changes the text, so repeated presses on already-trimmed input no longer touch the fields. The criteria still need to reach the handler unchanged on every run. A test should check that found stays the same across repeated presses and matches the count from the separate plain measurement.